The test for the stream write backlog and the per-packet benchmark each define their own fake socket layer. Each one restates every ISocketLayer method as a stub just to customise Send. Any change to the interface means editing every copy. I'd like the fakes to declare only the operations they actually script, with the rest failing by default in one shared place.

Today CFakeSocketLayer in the backlog test derives straight from ISocketLayer. It overrides Send with its budget and chunk logic, then stubs everything else. The create calls return INVALID_SOCKET, SetNonBlocking returns true, the I/O calls return -1, Close does nothing, ResolveAddress returns false, and GetLastError/SetLastError go through a private m_nLastError. CBenchSocketLayer in the benchmark holds the same stub block almost word for word. That duplication is the whole problem: a new pure virtual on ISocketLayer would break both copies.

I'll move the stubs into a header-only base, tq_test::NullSocketLayer, under the test support directory. Both fakes then keep just their Send override. The base also overrides Send to return SOCKET_ERROR, so a fake that forgets to script it still fails cleanly. m_nLastError moves into the base as protected, which leaves room for a fake's Send to set a would-block code. I need to check that the existing Send still reaches it, either through the field or through SetLastError. The I/O stubs now return SOCKET_ERROR instead of a literal -1, which is probably the same value. ConnectProgress stays at -1. The build needs the support include path for both targets. The existing backlog tests and benchmarks should pass unchanged, and that is enough to show the behaviour is preserved.